When a FITS file is opened, what its header says about the observation is ignored: the target object, the observation date and the exposure time. These should be read from the same header data unit the data comes from and kept with the loaded content, so the program can show them and carry them into saved results. Where the header says nothing, nothing should be invented.

ReadOpen walks the header data units, skips empty ones, and builds a FitsContent for the first usable unit, recording its index in hdu. While it does this it reads no observation keywords at all. I'll read them right there, while that unit is still the current one, so they come from the header that belongs to the data. TextKey and NumberKey already give optionals, so a missing OBJECT or DATE-OBS becomes an empty string, and a missing exposure stays unset.

Exposure appears as EXPTIME in some files and as EXPOSURE in others. I'll try EXPTIME first and fall back to EXPOSURE. A value that is not finite or is negative gets dropped rather than passed on, so no nonsense exposure is made up. The Observation struct and its field on FitsContent and on Measurement belong in the headers. The Measurement side still has to be wired up. A test should cover a header that has EXPOSURE but no EXPTIME, a negative exposure, and absent keys.